An SVG document can pair a style sheet holding thousands of descendant selectors with deeply nested groups. Every match then walks the ancestors again and again, so drawing stalls. Style matching should have a total cost bound, and a document that goes over it should be refused with a clear reason.

Right now `CssStyleSheet::matches` gives every call its own budget of 4096 steps and nothing is carried over from one call to the next. A single match is bounded, but the total work is rules times elements times steps. With 2000 selectors like "x0 g g g g g g g g g g g g" and a path under 200 nested groups, each rule walks the ancestor chain for every group and never fails fast, so the total grows very large. I want one running budget, kept in `SvgStyleResolver` and passed by reference into `matches`. Each call takes the smaller of 4096 and what is left, pays back what it used, and counts as no match if it runs out. The resolver reports when the budget is exhausted.

I raise this in the Walker right after `resolve`, not by quietly dropping rules, because a style that is missing rules would draw the wrong picture. The Walker fails with "style sheets too costly to apply". The `steps` value can go below zero, so I clamp it with max(steps, 0) before charging. The test builds exactly this costly sheet and nesting and pins that message. The existing check that a plain path is still accepted stays as it is. I still need to check any other callers of `matches`.